When a datalog run finishes or is cancelled, the Datalog window gives no sign of which files it wrote. The user has to go and look in the folder. The window should say which file or files the last run wrote, and whether the run was cancelled. That note should disappear when the next run starts, so an old result is never mistaken for the current one.

Right now frmDatalog::RunDatalog calls run.run() and throws away the LogResult it returns. The window only switches out of its running state, so nothing on screen says what was produced. A failure already gets a message box, so only the files that were actually written need to appear. I'll add a word-wrapped, selectable label in the left column under the sampling frame. There is free room there beside the channel boxes, so I don't need another dialog or a status bar.

Before the run starts I clear the label. After it ends I fill it from the result's outcome and filesWritten. The text shows bare file names, not full paths. One file reads "Last run: DATALOG_1.csv written.". Several files read as a first-to-last range with a count. A cancelled run is marked "(cancelled)", and when it wrote nothing it says so. A completed run with no files leaves the label empty.

In the tests I'll check the two-file message. Then I'll start a one-file run and check that the label is empty during the run and shows the single-file message afterwards. I'll also check the cancelled two-file message.